When the customer search opens over a customer table left in code order on a customer in the middle, the database should be read only once. That one read should bring in the rows around that customer in name order, including the ones the grid shows above it. "Procurar" in dependant order should also take a single read, wherever the rows stood. Fewer round trips keep opening and searching quick on large customer tables.

TFormBusca builds its grid over the customer dataset and then puts it in name order. I think the cost probably comes from there. The new order re-reads from the current customer onward, and once the grid is shown it asks for the rows above that customer, which means a second statement. "Procurar" likely hits the same pattern when it switches to dependant order. The fix belongs in the dataset and its grid model rather than in the form. A grid attached while its dataset is still being moved should make the read that brings the rows from the current one on also bring a grid's worth of rows before it, in one statement. A locate should do the same, including in a list narrowed to a prefix. Special-casing the search form would leave every other screen that sets its order after building a grid doing two reads. The edge cases are a current row near the start of the order and names that sort first, such as nulls.

The test in this file should pin the behaviour down. I position the customers on code 50 in CODIGO order and open the form. It should make exactly one select and stay on code 50. The grid should show MARIA on the row just above and PEDRO on the row just below. After clearing the log, searching dependents for "ANA" should make one select and list 60 then 30.